In the results grid, folding a folder hides its totals row, so the file count and total size for that folder disappear. When several folders are folded, the user can no longer see at a glance how many files each holds or how big they are. A folded folder's heading should show its count and its size. The size should sit under the size column. The folder's own name should stay readable even when the path is long. An open folder's heading stays as it is today.

Today `drawRow` paints a group heading as just the folder path, elided on the right across the row. The count and size live only in the group's last child, the totals row. Once the group is collapsed, that row is hidden and the numbers go with it. I'll add a helper, `FoldedTotals`, that returns the texts of that last child's file and size cells. It returns nothing for a non-group index, for an expanded group, or for a group with no children. The painter uses it. The size is right-aligned in the size section, placed with the header's `sectionViewportPosition` and `sectionSize`. The count follows the path, and the path is clipped to end before the size column.

If I kept right-eliding the path, a long path would lose the folder name, which is the part that matters. So I elide it in the middle to leave room for the count, then right-elide the whole string as a fallback. The text rect's right edge is clamped so it never falls left of its start.

The test should check that open groups and file rows report no totals. It should check the exact strings after `collapse` and after `CollapseAll`. It should also check that the heading's pixels change when the group is folded. That grab stays right of the indentation, because the fold mark changes anyway.